The sandbox's line-based files each carry their own copy of the %XX escaping and unescaping code, and hex-digit parsing is duplicated as well. Writing this logic once and sharing it stops the copies from drifting apart and lets new line-based files reuse it.

Today one sandbox file has a private Escape that writes control characters, 0x7F, '%', '=' and ',' as %XX, a private Unescape, and a HexDigit helper. A separate TCP-table parser carries its own identical HexDigit. Two test files also each define the same FreePort socket helper. This duplication will grow as more sandbox files need the same encoding. I am putting HexDigitValue, PercentEscape and PercentUnescape next to the other string helpers in the text header. The file's own separators become a parameter instead of being hard-coded. The existing Escape and Unescape stay as thin wrappers, Escape passing "=,", so their callers are untouched.

The behaviour has to stay byte-for-byte the same. A '%' not followed by two hex digits passes through unchanged. The bound is i + 2 < size, so a %XX ending exactly at the end of the string is still decoded. I copy that as it is. Tests should pin the escape/unescape round trip, custom separators, mixed-case hex, and malformed sequences.